The offline renderer still reports a failure case for the Lineal kernels never arriving. That no longer applies, because rendering no longer waits on those kernels. Callers, the command-line tool and the preset tests should stop handling a failure that cannot happen, and the documentation should match.

renderOffline returns bool. Its header comment says it waits until the Lineal kernels are in place and returns false only if they never arrive. In the body I am editing, every path just ends with `return true` after copying the rendered buffer into output past the latency offset. The only meaningful result is gone, so I make the function void. Keeping a bool that is always true would just leave callers with dead branches.

In the header, the comment drops the waiting step and the return note. In main, the "linear-phase kernels did not load in time; nothing was written" failure branch goes away, and bar.finish() still runs once after the render. The factory-preset test stops wrapping the call in ASSERT_TRUE and keeps asserting on output length, peak level and how distinct each preset sounds. I still need to search for any other callers that test the return value, since they will no longer compile.